When a PDB text file shrinks to nothing between the size check and the read, the reader loads it as a valid empty table. It should fail the same way a file found empty fails. Tests also need a reliable way to make a file change at that exact point.

Today cPDBTextFile takes the file's size, allocates a buffer of that size, and then reads from offset 0. Whatever readAt returns is kept, and the comment says a shrunk file "is taken as far as it goes". If the file was cut to zero bytes in between, the read returns 0, the buffer is resized to nothing, and Decode runs on it. The object comes out valid but empty, while a file that is empty up front gets kStatusEmptyFile. I want a read of 0 to also return kStatusEmptyFile. A partial shrink should still decode at its current length, the way a mapping of the file would. I'm also updating the constant's comment to say "or nothing left".

That gap can't be hit from outside on demand, so the header gets a settable callback, SetPDBTextFileReadPause. It receives the file name after the size check and before the read, and it does nothing unless set. I'm declaring it in the header with std::function and adding <functional>. The test truncates one file to 4 bytes, expecting lines "a" and "b" and a valid status. It truncates another to 0, expecting kStatusEmptyFile. It clears the callback afterwards.